GameContext carries the running game's score, mode and frame clocks as loose public fields, right beside the menu-chosen settings. Any code can overwrite the score or clear the mode, and starting a run means setting several fields by hand. I want the running game's state kept as one unit that only gameplay moves on. Starting a run should reset it cleanly, and the run functions, the play loop and the tests should all go through it.

Today runArcade and runExtend set ctx.gameMode directly. The per-frame code bumps ctx.warpFrame and ctx.waveFrame, and adds to ctx.score with a plain +=. runDemonstration zeroes warpFrame by assignment. Nothing makes starting a run a single step. A new run only starts from a zero score if game.reset or some other path clears it, and the RunsTest checks that ANewGameStartsFromScratchAfterAnother. So I am gathering score, mode and the two frame clocks into a RunState member, ctx.run. It has begin(mode), score(), addPoints, the warp and wave frame getters and advancers, and the restart calls. The run entry points call ctx.run.begin instead of assigning a mode. runDemonstration calls restartWarpFrame. The Extend completion path reads ctx.run.score() for name entry.

I'm keeping difficulty and turboMode outside, because the menus choose those. The GameMode enum moves out of GameContext into the new header. Whether begin also zeroes the score needs checking against reset, so the from-scratch test keeps passing. The demonstration must not call begin, because gameOverSequence relies on the mode and score still belonging to the last real game. The fixtures and tests change to the accessors. The warp frame of 150 is set through a test helper rather than a public setter. Tests should pin the mode after each run, the zero score on a fresh run, and warpFrame being 0 after a demo.